When a zenrun query fails because a file cannot be opened or created, the error line gives only the code and its sentence. It does not say which file failed or why, so the user has to guess what to fix. The final line should also name the failing file, its role and the system's reason.

Today run_query sends library messages to stderr and runs the query. On a positive code it sets end.message from run_code_message. print_run_end then builds "said" from that message alone and appends it to the status line. The places that open files, such as the reader's open_and_read_header, the table writer, the datanotes index, the aggregation check and the KML coordinates lookup, return their own codes, such as 400, file_error, table_file_not_created and no_coordinates, and lose the path and errno on the way.

I want each of those places to note the failure where it happens, giving a role, the path and errno. run_end gets a failed_file member. In run_query a scoped_file_failure points the noting at end.failed_file for the length of the run, the same way scoped_message_file handles stderr. print_run_end appends "; " plus file_failure_text only when the code is positive and a failure was noted. A failure that concerns no file then prints as it does now. For XML queries I forget the note at the start of each step, so an earlier step's file is not blamed. Tests should cover a missing input, an uncreatable output, and a step that succeeds after an earlier failure.